The emulated instrument always measures whatever sample was recorded into it. Users cannot choose what stands in the cell. In the GUI there should be a way to pick a sample, both from the Options menu and by clicking the SAMPLE lid on the panel, and the panel should show what is loaded. The command line needs a matching `--sample NAME` option. This matters for exercising realistic measurements rather than one fixed reading.

The view class owns the LCD, the canvas, the keys and the tick counters, but nothing models the sample compartment. So the frame has nothing to ask what is in the cell and nowhere to insert a new sample. I will make the view own a CSampleCompartment by value and a pointer to the CSampleLid widget. Callers get them through Compartment() and Lid(). The main frame's OnSample can then run the chooser, call Insert on the compartment, refresh the lid and report the Label() in the status bar. It also connects the lid's Clicked signal right after CreateMenus, so m_pLid must be created by the time the view's constructor returns, or that connect gets a null sender.

The compartment needs a time base. I give it a lambda that reads m_ullTicksRun relaxed and multiplies by TICK_PERIOD_MS. That makes it follow emulated time, not wall time, so it stays correct at max speed and under flat-out running. Because the lambda captures this and reads m_ullTicksRun only when it is called, the member need not be declared after that atomic, though the placement puts it there. The header now includes sample_compartment.h, since a by-value member needs the full type; the lid stays forward-declared. A test should check that an inserted sample's elapsed time advances with ticks run, and that the lid's Clicked signal opens the chooser.